The benchmark's helper that runs SQL on the database between timed runs closes its connection in a way that checkpoints and deletes the write-ahead log. Each measured commit then pays to recreate the log, which the real program never does. The state between runs should match the program's so the timings are fair.

SqliteExec opens the database, sets a busy timeout, runs the SQL and closes. The store's connections now keep the write-ahead log beside the database between connections and leave it unmoved at close; only the commit that fills it to a page threshold moves it. My helper's close is, probably, the last connection to close, so by SQLite's default it checkpoints the log and, because it never asked to persist the log, deletes it. The next measured request then has to make a new log file, a cost the program in normal use avoids. That skews the numbers toward the benchmark's own setup.

The fix is to make the helper behave like the program: set SQLITE_FCNTL_PERSIST_WAL on "main" and turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before running the SQL. I prefer this to forcing a TRUNCATE checkpoint after each call. A truncate would leave an empty log, but it would still not be the state the program leaves between requests. I keep a short comment on the function saying why.